On the wizard parameter page, the network settings button does nothing beyond ending the long press, and the version button always reports "网络异常无法访问" as if the server were unreachable. Operators cannot change network settings or download an update package from the panel. Both buttons should open their real dialogs. When the download server cannot be reached, the warning should still appear. The version button must always be usable again afterwards, however its dialog was closed.

Right now SlotToNetwork only calls manualStopTscTimeup on MApplication::_instance. SlotToVerion disables BtnVersion, shows the network warning through gpWarnBox, and re-enables the button. For the network button I open a NetworkSettingDialog modally and call slotUpdatePPY only when it is accepted. I scope the dialog in its own block so it is gone before manualStopTscTimeup runs. That call is still needed, because the modal dialog swallows the release of the press that opened it. For the version button, the VersionDownloadDialog constructor reads the server's listing and sets networkOk. I parent it to win when that exists, otherwise to this. I exec it only when networkOk is true; otherwise I keep the existing gpWarnBox text.

I hold the dialog in a unique_ptr and reset it explicitly before re-enabling BtnVersion. That way an Esc, a reject or the failure path never leaves a parented dialog alive for the rest of the run, and the button always comes back enabled. This needs the two dialog headers and <memory>. The test helper also has to change. A test must answer these windows by its own function, not just accept or reject them, and it should skip the CComp_DiaWait busy box, which closes by itself. Tests should check three things: the warning text appears when the server is out of reach, BtnVersion is enabled again after an Esc, and slotUpdatePPY runs only on acceptance.